A task record gives a subtitle's video format, frame rate and outputs, but it cannot ask for HDR10 colours. Users who make graphics for UHD discs need the converter run with HDR10 colours and a chosen subtitle white level. A task record should be able to carry a colour (SDR or hdr10) and a white level. An HDR10 task should hand those to the converter. A task whose record is bad should be refused before anything is written: an unknown colour, a white level out of range or missing, or an HDR10 task whose format is not 1080p. HDR10 pictures are the 1920x1080 graphics of a UHD disc. SDR command lines must stay exactly as they are now.

Today BuildTaskScript reads a task line with the format, rate, sup flag, template, tag, style file and a final field. It builds the converter command line with nothing about colour. I will accept two optional trailing fields, the colour and the white. For "hdr10", "--colour hdr10 --white N" goes in front of the first " -o " output. For "sdr", nothing is added, whatever the white, so existing SDR command lines stay byte-for-byte the same. The tests should check this, along with refusals that name the problem: a colour spelled "HDR", a white of 79 or 1001 cd/m2, an empty white, and formats 1 and 5 (720P, 1080i) with hdr10. The fuzzer can add "|hdr10|203" on a spare bit. It should check that only format "0" gets through and that the four colour arguments come just before the outputs.

The format rule belongs in a named predicate, Hdr10Fits, declared beside VideoFormatFor. Other callers, probably the task editor, can then grey out HDR10 for other formats without keeping their own copy of the rule. I match on the format's label "1080p" rather than an index, so the rule reads as what it means.

There is a second change in the same place. The batch runner is gaining Matroska release tasks. Those read a track into a task folder before the ordinary subtitle path takes over, so the runner needs to pick a folder name before any script exists. Right now the "name", "name (2)"... search up to 1000 tries sits inside ChooseTaskFolderName, and the relative-output-folder rule sits in OutputBase in an anonymous namespace. The search tests ownership by reading the .avs back. I am moving these out into TaskOutputBase and ChooseFolderName. ChooseFolderName takes an isOwn callback and a `what` text for the "is taken" error. ChooseTaskFolderName then becomes a thin caller that passes the script-source check, and its behaviour and error text stay the same. The doc comment for BuildTaskScript needs updating for the HDR10 arguments and the new refusal.